Deleting a user who designed a lifecycle stage also deletes every task sitting in that stage. Those tasks belong to other people, such as their requesters and owners. The tasks should survive the deletion and name the built-in "admin" as the stage's designer, and the header comment should say so.

Today the header comment of deleteUser says that one transaction removes the tasks whose stage names the user as owner. The statement list in deleteUser does exactly that with a DELETE on SCR keyed by SCR_LC_Owner_ID. That column only records who designed the stage. The tasks themselves are requested and owned by others, so one user's deletion silently wipes out other people's work. I could refuse the deletion instead, like the existing refusals. But a designer whose stages are owned by a workshop or the requester hits none of those checks, and blocking him would be needless. Reassigning the column to "admin" keeps the tasks and still leaves no dangling reference. "admin" is the user that can never be deleted.

The comment has to move the tasks out of the deletion list and state the reassignment. I am updating it alongside the statement. A test should build a lifecycle that dave designed, with stages of UserType 1 and 2, and put erin's task in one of them. After deleting dave, that task should remain with SCR_LC_Owner_ID set to 'admin'.